The screenshot program always draws its windows in English. The real program now speaks the language of the environment, or the one chosen from the menu. The shots should show the window the way the program would, so the pictures match what users actually see.

Right now main() builds the QApplication and then goes straight to reading its arguments (--all-settings, --writing, --high-contrast) and building the dialogs it captures, such as the one in timingShot(). Nothing here sets a language, so every text comes out in its English source form. The program's own runWindow calls speakChosenLanguage() before it constructs CConfigDlg, because the window lays out its texts when it is built. The startup benchmark makes the same call for its window shape.

I'll call qz5::speakChosenLanguage() right after the QApplication exists, before any widget is made, and include app/window_language.h. Installing a translator by hand here would also work, but it could drift from how the program picks its language, so reusing the same function keeps the two in step. When no translation fits, or no language is chosen, the shots should stay English. A check should pin down that an English environment still yields the English shots unchanged.